Multiclass log-loss boosting trained through the remote tree executor has to produce exactly the same model as local training. This needs to hold for every class's raw score, every epoch, and the training error. Today only single-output runs are covered. A three-class run could drift remotely without anyone noticing, because each class tree needs its own per-epoch weights sent with its task.

The remote tests already confirm, for every split strategy, that InProcessRemote trees rebuild the local model. All of those runs appear to have one output. With LossKind::LogLoss and three classes, BoostingRun has n_outputs() equal to 3. Each epoch then fits one tree per class against that class's own gradient-derived weights. When I dispatch work remotely, every tree's task has to carry the weights for its own class and epoch. If the task reuses the first class's weights or the previous epoch's, the remote model diverges from the local one. The code paths that build remote tasks probably still need a look to confirm the class index is threaded through.

The test I want takes make_data(240, 5) and bins y into labels 0, 1, 2 with thresholds at 6 and 10. It trains one run through InProcessRemote and an identical one through LocalTreeExecutor. It requires exact equality of model(3, k) for each class k and of training_error(). Exact equality rather than a tolerance fits here because both paths should do the same arithmetic. It also asserts that n_outputs() is 3 and that the error falls below log(3), which rules out an untrained uniform model passing by coincidence.